The chain test in the CLI suite, the one checking that a chain writes what its filters write one after the other, carries more structure than it needs. Each filter step is wrapped in a one-field local struct holding only its options, so the case table is nested in extra braces and hard to read or extend. The file also pulls in a header it no longer uses. The test should say the same thing more plainly: each case lists the spec, the chain-wide options, and the options of each filter's run on its own. What the test checks stays exactly the same.

Right now the test declares a local struct, Step, whose only member is a vector of strings named options. It is commented as the filter name, the values, and whatever the step alone needs. The case table holds a vector of Step. Because of that, every step in the initializers needs an extra layer of braces around its argument list, three levels deep in total. The loop then reads step.options to build the arguments for "process". A wrapper with a single field adds nothing except noise, and the braces make it easy to misplace an argument when a new case is added.

I'll drop Step and type the steps member as a vector of vectors of strings, moving the comment onto that member so it still explains what each inner list means. The initializers lose one brace level. The loop variable becomes a const reference to a vector of strings, and the insert takes step.begin() and step.end() directly. I considered a type alias in place of the struct, but it would still be a name for something used exactly once, so the plain nested vector reads better. The three cases stay as they are: impulse plus median, the low-pass, high-pass and averaging chain with its from and to range, and continuous-noise plus notch with the noise-sampling range. Their arguments and order are unchanged, including the rule that the range options go only with the first filter.

Separately, <fstream> is included at the top, but nothing in this test file appears to use file streams directly. The helpers like MakeSource and TestFolder probably handle file I/O on their own. Before I remove the include I still need to grep the file for ifstream and ofstream to make sure nothing breaks. The other includes stay.

Nothing about behaviour should change. The chain run still has to exit with 0. Each step still writes step<n>.wav and feeds its output to the next step, and the final comparison keeps its current form. The test keeps pinning down that a chained run equals the sequential single-filter runs, so a clean build and the test passing unchanged are the check here.